Two problems in the updater's last steps need fixing. If the server stops answering while the installer's signature is being fetched, the download dialog waits forever with no message. And once the installer is verified, it starts right away and the program quits, even if a repair or save is still running, which cuts that work short.

Wanted: a signature fetch that makes no progress should end with a "Download timed out" failure. A verified installer should wait until any running repair or save has finished before it starts. While it waits, the dialog should be visible and say why. The size cap on the installer should be the same shared limit that the download itself uses.

Today `requestSignature` clears the buffer, issues the GET with manual redirects and connects the reply's `readyRead` and `finished` signals, and nothing else. No timer watches the reply, so a server that accepts the connection and then goes quiet leaves `signatureReply` pending forever. Once the signature verifies, `signatureRequestFinished` reads the installer through `platform::readOwnedFile`, capped by a local `kMaxInstallerBytes` of 1 << 30, and calls `launchVerified` directly. Nothing checks whether `recoveryThread` is busy, so the program can quit in the middle of a repair or save.

For the stall, I reuse the transfer's own `stallTimer` rather than adding a second timer. The signature is at most `kMaxSignatureBytes`, so one stall window is enough for it to arrive whole, and I start that window once when the request goes out. When the timer fires, `transferStalled` has to tell the two cases apart. If the installer reply is live it aborts the transfer. Otherwise it sets `signatureStalled` and aborts `signatureReply`. The abort still ends in `signatureRequestFinished` through the queued `finished` signal, and that is where the timer stops and the failure is reported. `signatureStalled` must be checked before `found`, or the user would see "Signature not found" instead of "Download timed out". The flag is cleared on every new request. I also set the reply's read buffer to `kMaxSignatureBytes` so Qt never holds more than the expected signature size.

The installer cap moves to `updater::installerCapBytes()` from the shared limits header. That way the read-back check and the download side probably enforce one number, and tests can lower it with `setLimitsForTesting`, which the test setup resets in `init` and `cleanup`.

For the wait, the simple test is `recoveryThread && recoveryThread->isRunning()`. I could connect to the thread's `finished` signal, but the global pointer may be null, or may point to a different thread by the time a run starts. Polling every `kRunPollMs` (100 ms) with a `QTimer` owned by the dialog avoids tracking that. The timer is created once and restarted, and it stops itself before calling `launchVerified`. While it waits, the status label says the update will start when the run has ended. The user may have pressed Escape and hidden the dialog during the download, so I show it again. Before showing it, I set it to non-modal so it does not block the run's own controls. The texts go through `setStatusText`, which keeps the label in plain text.

The tests need to cover a few things. A stalled signature server must fail with the timeout text and never start the installer. Size limits must be enforced on the downloaded installer. Most importantly, `installerWaitsForRepairRun` needs a held recovery thread to be running: the installer's marker file must not appear and the program must not quit while that run is held, and both must happen soon after the run is released. The existing tests for signed and unverified installers must keep passing unchanged when no run is active.